The POSIX file port opens any regular file it is given, including files under /proc, /sys and similar kernel file systems. Writing one of those changes the system's settings rather than stored data. Such files should be refused at open. Reserving storage for a run of writes should also rely on the size already held, not on a fresh look at the file.

At present the header only declares the hold calls and ReserveStorage, which takes a struct stat next to the descriptor. The caller fstats just before reserving and, if that fails, reserves nothing. Yet by the time BeginChange reserves, CheckHeld has already confirmed the file is unchanged, so the port knows its size from held_.state. I am dropping the stat parameter, and the caller computes the reach from held_.state.size. The other missing piece is telling stored files from kernel ones. Whether a file system is proc, sysfs, debugfs, cgroup and the like is Linux knowledge, so it belongs in linux/file_hold.cpp, the same as leases and fallocate. I am declaring only the POSIX-facing question here, with an overload for a path and one for an fd.

The open path asks this of the name before opening and of the descriptor afterwards, in case the name changed meanwhile. It answers EINVAL either way. The Linux definitions and any other POSIX builds still need a look so that every system defines both overloads. ReserveStorage's definition must follow the new signature. A test should show that a file under /proc or /sys is refused while an ordinary file opens.